When I label a series of photos in a folder, the label, tool, pen size and overlay carry over from one photo to the next. The fill tolerance I set does not, so I have to re-adjust it on every photo. It should carry over the same way.

A new fill tool is arriving with a per-session fillTolerance in Workspace, defaulting to 20. WorkSettings is the small struct that snapshots the user's working choices with of() and restores them with applyTo() when moving between photos of a folder. Right now it copies currentTool, currentLabel, penRadius, maskOverlay and maskOpacity. Because tolerance is not among them, it probably falls back to its default whenever the next photo is loaded into a fresh workspace, even though the chosen tool stays fill.

The fix is to add fillTolerance as a plain int field beside penRadius. It goes in the aggregate initialiser in the same order as the declarations, and applyTo assigns it back. The field order matters because of() uses brace initialisation. I also need to update the comment that lists what is kept. No clamping is needed here, since the value comes from a workspace that already keeps it within 0 to kMaxFillTolerance. A test should set a non-default tolerance, take of(), apply it to a fresh Workspace, and check that the tolerance matches, along with the other fields, to catch any misordering.